The command-line renderer can only push a built-in synthetic vocal phrase through the plug-in. It uses one hard-coded set of knob values and writes two WAV files. Users want to process their own recordings, singly or in batches. They want to choose a factory, saved or file preset and override individual knobs. They want to pick the output file or folder and bit depth, and to be protected from overwriting existing files unless they force it. It should make use of several cores and show progress, and it should stop cleanly on Ctrl-C. It should report failures with meaningful exit codes, offer help and version output, and keep the test phrase as the default when no input is given.

Right now main does everything inline. It makes a four-second formant-shaped "aah" at 48 kHz, loads the bundle through PluginHost::load, and sets four parameters by raw ID to fixed normalised values. It then runs the whole buffer through processBlock in 512-sample blocks and writes qrv-dry.wav and qrv-processed.wav with a small WAV writer. Argument handling is a loop that steps two at a time and only knows --bundle and --out. Anything it doesn't recognise is dropped without a word. There is no way to give it an actual recording, no choice of settings, and the exit codes only say success or failure. That works as a demo but not as a tool.

I want main to become a thin coordinator and move the real work into separate units. Options parsing goes into parseOptions and usageText, with proper errors, --name=value forms and knob ranges. Preset lookup goes into findPreset, covering factory presets, the user preset folder and explicit .vstpreset paths. The phrase generator moves into writeTestPhrase, and the render loop becomes planTasks and renderBatch with a Progress reporter. I could grow the existing argument loop, but it already loses flags silently, and it can't express repeated inputs, flags without values or validation. A separate parser that returns either options or an error message is easier to test. Usage mistakes get their own exit status, 2 through refuse, distinct from 1 for load or render failures. A stop caused by a signal returns 128 plus the signal number, as shells expect.

I want to resolve the knobs once, up front, on a probe instance. I load the plug-in at 48000 with renderBlockSize, apply the preset with PluginHost::loadPresetFile, read the effective values back with readKnobs, and then lay the command-line overrides on top with applyKnobOptions. The worker jobs each need their own instance anyway, so passing them a plain KnobSettings is simpler than sharing a configured plugin. A preset that fails to load is reported as not a preset of this plug-in and treated as a usage error. The probe is scoped so it is released before the batch starts.

Several edge cases need care. With no inputs, the test phrase has to keep working: it is written as qrv-dry.wav into the output file's parent folder, or into the output dir, or into "." if neither is set. It then becomes the single input, and the processed file defaults to qrv-processed.wav in that folder. The output dir is cleared so planning sees a single file. writeTestPhrase respects --force, so an existing dry file is not overwritten silently. When real inputs are given with -d, I create the folder up front and fail with the filesystem's message if that doesn't work. Progress bars appear only when stderr is a terminal and --quiet is not set. The job count defaults to hardware_concurrency, but at least 1, because that call can return 0. Stop handlers are installed before JUCE initialises. Help and version return before any of that, so they don't load the plug-in at all.

The version line uses QRV_VERSION via JUCE_STRINGIFY, so the build has to define it. The hosting code, preset and factory-preset tables, SafeOutput's temporary-then-rename output and the batch files all have to be added to the target. The README should describe the new usage.

Tests should pin down parser behaviour: values attached and separate, a missing value, a flag given a value, and inputs after "--". They should cover preset name matching that ignores case, spaces, hyphens and underscores. They should check that an existing output is kept without --force and replaced with it, and that the test-phrase defaults land in the right folder. They should check the exit codes 0, 1, 2 and 128+signal, and that an interrupted run leaves no partial files behind.